When a refhost command is run without naming a module, it assumes pluginServer.p sits beside the refhost program. That holds in a build tree but not in an installed one, where the module lives in the project's library folder. An installed refhost therefore cannot find its own module. `refhost list` goes further and demands a file argument every time. Commands should find the module in either layout. `list` should work with no argument. When no module can be found, the message should say where refhost looked and how to pass a module. When a module file exists but is refused, the message should point to `refhost check`.

Today defaultModulePath reads /proc/self/exe, takes the folder part and appends "/pluginServer.p". If readlink fails it returns the bare name "pluginServer.p". It never checks whether that file exists. filter and render fall back to it when --module is empty and pass the result straight to Module::load. list takes FILE as a required option and never uses the default at all. In an installed tree the program sits in bin/ and the module in a library folder, so the guessed path is simply wrong. The user then gets a load error about a missing file and no hint of what to do.

I want an ordered list of places to look. The first is the program's folder, which covers the build tree. The second is the library folder relative to that program folder, which covers an installed tree and does not depend on the prefix. The relative part can be a preprocessor define, defaulting to "../lib/velorastin", so the build can set it. I build that path with std::filesystem and lexically_normal it so messages don't show "bin/../lib". defaultModulePath returns the first candidate that stat reports as a regular file, or an empty string. An empty string is a clearer signal than a bogus path. The readlink failure case should fall back to "." as the folder rather than to a bare file name.

The three commands should share one load routine, so the messages match. That routine resolves the given-or-default path. If nothing is found, it names both candidates and says how this command takes a module: "--module FILE" for filter and render, "FILE" for list. If the file exists but Module::load refuses it, it appends a pointer to `refhost check <path>`. I check isFile first so a missing path given by the user doesn't get that suggestion. In addListCommand, list's FILE becomes optional, and the help texts for list and filter mention the installed fallback. The server-not-found messages should suggest `refhost list <path>`. Commands.h now has to include Module.h and <memory>.

Tests should cover these cases. With no module anywhere, the error names both candidate paths and the command's howToGive text. An explicitly given path is used as-is, even if it does not exist. A path that exists but is refused gets the check hint, and a missing path does not. A module beside the program is chosen over an installed one. The installed candidate should come out normalized.